Voxelizing a large mesh with the dual voxelizer cannot be stopped once it has begun. It keeps going through sharp-feature detection and every triangle even after the user wants to abort. A caller should be able to hand the voxelizer a way to request a stop, and the voxelizer should honour that request soon after it is made. This matters in every mode, including the robust one.

Today PolygonStorageVoxelizerDual only takes a volume, a mesh, sharp features and an output for progress, so it has no way to learn that the caller wants to stop. The classic and exact paths loop over every polygon and report progress every `step` polygons. Detection walks over every feature line. The robust path hands off to `Robust.voxelize` without any stop hook. I'll add a non-owned `NullInterrupter*` member that defaults to nullptr, plus a setter. I'll poll it through `throwIfInterrupted` at the spots where progress is already reported and once per feature line. Polling only at progress steps keeps the cost low and makes the poll rate match what the user sees. The robust path gets the pointer passed through, so its signature probably needs to change as well.

On a stop, the voxelizer throws Cancelled and the volume is left partly filled. I'll state that in the setter's comment so callers discard the result rather than trust it. A null interrupter has to mean "never stop", and that depends on `throwIfInterrupted` accepting null, which I still need to check. Detection already runs inside a try block, and I need to see whether that block would swallow Cancelled. Tests should cover three things. A null interrupter still voxelizes normally. An interrupter that is already tripped throws before any progress is reported. The robust mode stops too.